Quick search ranks hits wrongly when a code appears only as a reference. Typing or pasting a product number such as ZQ8600 ranks every design document and part filed under that product as a code match, as if the number were theirs. A product's number should find the product itself. A document or part should get a code tier only from its own number or from the code its tab lists. When the typed code appears only as a reference to a product or an upper level, the hit should be treated as found in another field.

Today `columnsFor` marks every code column with `code = true`, and `found` sets `inCode` whenever a word matches any such column, so `places.allInCode` holds even when the match is in a product-code or upper-level column. `tierOf` also loops over all of `m_source.codeColumns` and takes the best `m_codeText->tier` among them. A document whose product column reads ZQ8600 therefore gets CodeSame for "zq8600", outranks its own number, and the pasted-list check counts it as a code find. I'll keep the `code` flag as it is, so searching and field selection still look in those columns. I'll add a separate notion of the hit's own code: the first entry of `codeColumns` or the `listedColumn`. A helper `isOwnCode` will compute it. `Column` gets an `own` field, set only when a column is both code and own. `found` will use `own` for `inCode`, and `tierOf` will skip columns that are not own. This assumes the first code column is always the row's own 编号, which I should confirm for each source.

For tests, a 设计文档 row numbered ZQ8600-01-02 searched with "zq8600" should come out CodeStart from its own number, not CodeSame from its product. Pasting "ZQ8600" as a list should yield only hits whose code is ZQ8600. Existing design-part cases like ZQ8600-02 and ZQ8600-01-02 must keep their tiers.